When a lobe is created from a set of parameter blocks and something goes wrong, such as a block that failed to come from the pool or a lobe object that could not be allocated, nothing reliably hands the blocks already obtained back to the pool. Callers each have to deal with this, and the easy route is to drop the blocks. I want one rule: building a lobe from its blocks either gives back a lobe that owns all of them, or gives back null with every block returned to the pool. The failure path of lobe duplication should also stop building a throwaway half-made lobe just to free its copies.

Today the only code that returns a lobe's blocks to the pool is the `SRF_Lobe<K>` destructor. It walks `K::FIELDS` backwards, skips null blocks, and calls `release` with the vector or float type depending on the field's kind. Because that logic is tied to a live object, anything that holds blocks but has no lobe cannot free them. `duplicate` works around this when a copy fails: it placement-constructs a `Class` on the raw storage with the incomplete copies and calls `decRefCount` so the destructor frees them. That builds an object on the very path where we know it is broken, and it depends on the reference count reaching zero and the deletion matching how the storage was obtained.

I'm moving the release loop into a free template, `SRFreleaseLobeBlocks<K>`, that takes an `SRF_LobeBlocks`. The loop keeps its behaviour: reverse field order, null blocks skipped, and dispatch on `SRF_BLOCK_VECTOR`. Because it is no longer a member, the calls become `SRF_BSDF::release`. I still need to check that those overloads are static and that a non-member can reach them. The destructor becomes a single call to this function. `duplicate` releases `copies` directly and then gives the storage back with `operator delete(storage, sizeof(Class))`. I should confirm that this matches how `storage` is allocated higher up in that function.

Next to it goes `SRFbuildLobe<K>`. It checks that all `K::BLOCKS` blocks are non-null. If they are, it constructs `typename K::Class` on them. If any block is missing, or the allocation yields null, it releases all the blocks it was given and returns null. This means a constructor op can gather blocks from the pool, pass the whole set to the builder, and not branch on failure itself. Moving the existing call sites over to it probably happens in the constructor ops elsewhere. A partial set is the main edge case: some fields are null and others are not, so the skip-null check in the release loop is essential.

Tests should cover three things. First, a complete set produces a lobe whose destructor returns every block. Second, a set with one missing field gives null and every non-null block ends up back in the pool. Third, a `duplicate` whose copy fails gives null without leaking the copies that succeeded and without running a lobe destructor.